Emptying the general log freezes the screen. On a large log, the backup copy that is taken before the delete can run for a long time. During that time the window does not respond, shows no progress and cannot be cancelled.

Deleting should show its progress the way printing already does, and "Anuleaza" or Escape should stop it. A cancelled delete must leave the log untouched and tell the operator so. While the copy is being made, nothing else may write to the log. Printing and writing a report file should show the same progress and cancel in the same way.

Today `deleteLog` calls `LogStore::removeAll()` directly. That runs `changeAfterCopy` on the database: it opens a transaction, keeps a copy of the file, and then empties `LogGen` and the totals. All of it happens on the GUI thread, so the event loop stops until the copy is finished. Printing is already different. `StagePrint` is a QObject parented to the form, reports through an `ended` signal and cleans itself up with `deleteLater`. File writing uses a third approach, an `ExportProgressDialog` that runs synchronously. That gives three progress mechanisms for what is really one thing.

I want one helper, `SlicedWork::run`. It takes a title, a text, a total, a step function, a done callback that receives whether the run was cancelled, and optionally a percent function and a modality. Printing becomes a `PrintRun` held in a `shared_ptr` that the lambdas capture, which replaces the parent-and-signal lifetime. After `start` it calls `step`, then `finish` or `cancel`, and the resulting note goes to `tell`. If `start` fails, the note is told straight away and no dialog opens.

Deleting is the harder case, because the copy cannot be cut into slices on the GUI thread. I'll give the copy to a `ChangeAfterCopy` that runs it on a worker thread. Each step waits at most `kCopyWaitMs` (10 ms) for the copy, so the window answers between steps. The bar runs up to 100 and reads its value from `percent()`. The dialog has to be `Qt::ApplicationModal`, because no other window may write to the log until it is emptied. To support this, `LogStore` needs to hand out the delete statements as a callable, `emptying()`, instead of running them itself. `removeAll` can stay as `changeAfterCopy(emptying())` for its other callers. On the database side, the copy-then-change logic becomes a reusable piece, and `rollBack` gets a clearer name for abandoning a change.

For the end states I'll add `logDeleted(Outcome<void>)` and send every path through it: a failed start, a finished run, and a cancel. On cancel I call `change->cancel()`, tell "STERGEREA LOGULUI A FOST OPRITA. NU S-A SCHIMBAT NIMIC.", and pass an empty outcome. That way the grid is still rebound and the frame hidden, and no error is reported. A copy failure, for example an existing archive file, should still reach the operator as "LOGUL NU A PUTUT FI STERS: …" and leave the rows in place.

Because the work now finishes after the click returns, the tests need `QTRY_*` for the refused delete, the emptied log and the written Cabrillo file. The delete test should open the kept copy and check that it holds all 5 deleted rows, which proves that the copy made in parts is complete. A data-driven test should cover print, ADIF and delete. For each one it should find the progress dialog by the name "SlicedWork", press Escape, and check the message that is said and that nothing was printed, written or deleted.